A NUL character written as a numeric reference too large for 32 bits, such as "&#4294967296;", is not caught. The parser reads it as NUL and silently cuts the text there. A manifest FILENAME or an order's form number then reads as something shorter than what was sent. Both envelopes and order documents should be refused with "holds a NUL character".

Today EnvelopeListing::Parse decodes the text and refuses it when HasNulCharacter finds a NUL. That check catches a raw NUL and the literal references "&#0;" and "&#x0;". The order-document reader refuses such a NUL too, but names no reason; the DOM test's "NUL reference" case expects only an empty load with no reason. The parser probably keeps a character reference's value in 32 bits. "&#4294967296;" then wraps to zero, so "ORDER.XML&#4294967296;.exe" probably reaches the listing as just "ORDER.XML". Matching the written forms of zero can never keep up with that. The check has to ask what value the parser will arrive at. It should probably allow for hex forms, leading zeros and arbitrarily long digit runs too.

I'll replace HasNulCharacter with a FindCharacterFault and CharacterFaultText pair in its own header. The listing builds "ENVELOPE.XML " plus the fault text. The XmlDom reports the same fault through LimitReached, so the translate log names it. Its comments, and the reader's header, need updating to cover this second kind of refusal. The DOM test's "NUL reference" case changes to expect "holds a NUL character". Further tests should pin the manifest refused with "ENVELOPE.XML holds a NUL character". They should also pin the order with "1004&#4294967296;" ending as "holds a NUL character".